When a conversion fails, the error message says only what went wrong, for example "The source gave nothing to convert". It does not say which input and output files were involved. In batch runs the user cannot tell which conversion failed. Conversion errors should name the source path and the destination path.

Today the result's error string carries only the bare failure text, such as "Input Stream #0.0 frame size changed to 320x240, yuv420p" or "The source gave nothing to convert". Errors are recorded in result.errors and the first one becomes result.error. Nothing ties the message to a file. That is fine for a single conversion but useless when ConvertFiles handles several inputs and outputs. I want each failure to carry its context: the message, then in parentheses the source path, an arrow "→", and the destination path.

The suffix should be added where the converter knows both the source and the output for the failing job. It should not be added at each call site that raises an error. That way every error source gets the same format, and messages are not decorated twice. I still need to check how errors are gathered. In the start-beyond-the-end case, errors.size() should stay at 1, so the decoration must not add an extra entry. The tests should pin the exact full string for the frame-size refusal and for the empty-source case, using the real source and output paths.